Converting an EMD file to BCF can fail late and at high cost. When the first spectrum map is larger than any BCF file can hold, with too many channels or too many columns or rows, the converter still decodes the whole spectrum image first. Only then does the BCF side refuse it. Such a map should be rejected up front, from what its stream declares, with the usual BCF limit error and before its spectra are loaded. The user should also be told when the file holds more maps than the one converted.

Today `EmdToBcfConverter::Convert` takes the first SIFeature and reads its spectrum stream into a `std::vector<char>`. It lists the image series, then hands the moved stream to `Spectrum::LoadSpectrumImage` on a thread pool. Nothing looks at the stream's declared size or bin count before that load. For an oversized map, the expensive part, decoding every spectrum, happens before any limit could refuse the file. The shared limits now live in `bcf/bcf_limits.h`, and `BcfExporter::Export` checks them from the view it is given. By then the converter has already paid for the load.

I want to read only the stream header just before the pool is created. Then I run `CheckBcfScanSize` on its width and height and `CheckBcfBinCount` on its `bin_count`. `Spectrum::ReadSpectrumStreamHeader` takes an `std::istream`. Wrapping the vector in an `istringstream` would copy a possibly huge buffer, so a small `streambuf` that sets its get area over the vector's bytes reads them in place. The check has to run before `std::move(stream)` and while nothing else touches the vector. An empty or truncated stream is probably left to the header reader to reject. I also want to report, through `NoteMapsLeftOut(features.size())`, that the file holds further maps that are not converted. That sits right after the empty-features check, and it still needs a look that it says nothing when there is only one feature.

A test should feed Convert a stream whose header declares more than 4096 bins, or a side above 65535. It should expect the BCF limit exception and check that no output file is left behind. A map within the limits must still convert unchanged.